The X11 window helper reads root and window properties by repeating the same XGetWindowProperty boilerplate in each call, and the copies have drifted. The stacking list is taken without checking that the reply is 32-bit data, while frame extents are. More property reads are likely as the window-placement tests grow, and copying this block again would spread the inconsistency. I want every 32-bit list property read in one consistent way, with no reply when the property is unset or of the wrong format. Callers should see the same results as today.

Stacking and FrameExtents each intern an atom, call XGetWindowProperty on a target window, check for Success and non-null data, copy the items out and XFree the buffer. The only real differences are the window, the property name, the requested type (XA_WINDOW or XA_CARDINAL), the requested length and whether the format is checked. Stacking asks for 4096 items and casts the data to Window without checking format. FrameExtents asks for 4, checks that format is 32 and casts to long. Xlib returns 32-bit format items as longs in client memory, so both are the same operation written twice, and only one of the copies guards the format.

I will add one file-local helper in the anonymous namespace that takes the display, window, property name and requested type and returns a vector of long. It returns nothing when the call fails, when there is no data, or when the format is not 32, and it frees the buffer in every case where data came back. Stacking then converts the longs to unsigned long, which carries the same bits a Window holds. FrameExtents returns the helper's result directly. Both keep their early return of an empty vector when there is no display.

I prefer this to leaving each method with its own copy and adding the format check to Stacking alone. The helper keeps the next property read to a single line and puts the format guard and the XFree in one place. The cost is that the length asked of the server is fixed at 4096 for every property, so frame extents now ask for more than four. That is harmless, because the server returns only what the property holds, and _NET_FRAME_EXTENTS holds four cardinals. The one change in behaviour is that Stacking now returns nothing for a non-32-bit reply, which a well-behaved window manager never sends.

No callers have to change, since both signatures stay the same. The existing placement and drag tests, which rely on outer rectangles and stacking order, should keep passing. They should confirm that frame extents still come back as four values and that the stacking list still lists the test windows in order.